When a watched folder's disk is a dead mount, a duration probe can hang there and hold its thread. Other parts of capture know nothing of this, so every later probe of the same mount may hang the same way. Capture should remember mounts whose probe stayed stuck and share that record with every probe.

Today CaptureProbes bundles the file system, the duration probe, the clock and a dedicated thread pool. That pool keeps a stuck probe from starving the shared pool. It does nothing to stop the next probe of the same dead mount from getting stuck too. No record of stuck mounts is shared between the capture status, the folder calls, the pipeline and the coordinator's probes, so each of them rediscovers the hang on its own. I want one record of stuck mounts that all of them consult first.

I'll add a StuckMounts reference to CaptureProbes, forward-declared so this header stays light. It is a reference, not an owned object, because the application owns one instance in LiveServices and hands it to everyone. Its lifetime follows the same rule as durationThreads: it must outlive every probe. Adding the member breaks every aggregate initialisation, so LiveServices, the benchmark and the test fixtures all need a StuckMounts passed in. CaptureStatus and FolderCalls take it too. Tests should check that once a mount is marked stuck, later probes of it skip it rather than hang.